Once the program has started, the settings-file selection on one of the pages does not open its window through the model. The model's window services get replaced during startup, so a window the page registered is lost. That page should work as intended from startup.

In formCreate the pages are built by createPages() right after the work-mode menu. Only after that is modelDialogs_ created, its Services() collected (with the logo added when it is not empty), and the set passed to Sterownik->SetServices. One page hands the model a window of its own while it is being built: the settings-file selection. SetServices then replaces the whole services set, and that page's window is dropped. What matters is the order of the calls.

I'll move createPages() to directly after SetServices, with a comment on why the order counts. I'm not making SetServices merge with what was set before, because a plain reset keeps its meaning simple. I still need to check that nothing between the old and new spot (TModelDialogs construction, the logo setup, the PC identity) depends on the pages already existing. I also need to check that buildWorkModeMenu doesn't need them. A test should confirm that after startup the model still holds the page's settings-file window alongside the dialog services and logo.